When the country file lists more exact calls than the database pool can hold, tvlhamdb drops them only by what they change and by length. Often it throws away calls that are actually on the air while keeping calls nobody hears. I want to give tvlhamdb a list of calls heard on the air, such as MASTER.SCP, with `--active`. Listed calls should survive first, and the build report should say how many of them changed the answer and how many were stored.

Right now Translate sorts the candidate exact calls by rank. An entity change comes first, then a zone change, then only continent, position or offset. It fills the pool until it runs out and counts what it drops in each class. Nothing in the choice knows which calls matter in practice. I will add a TranslateOptions struct carrying the active set and a pool limit that defaults to 0xFFFF, as a defaulted third parameter, so existing callers still compile. Each Candidate gets an active flag, and the sort puts active calls first. I will also carry a heard share per group, meaning what the call changes and in which entity, so that unlisted calls from groups busy on the air outrank quiet ones. A flat ordering by rank alone would ignore that signal.

ReadActiveCalls parses the super check partial format. It skips blank lines and lines whose first non-blank character is '#', trims spaces, tabs and CRs, and uppercases. The Translation gets active_needed and active_kept. active_kept must be reset on each packing attempt along with exact_kept, and counted for both plain and "/" calls. The command line reads the file, fails when it cannot be read, and prints the counts. Tests should pin down comment and CRLF handling, that an active call wins over a longer inactive one when the pool is tight, and that an empty set reproduces the old result.